Amount and digit fields fight the user today. Home, End, Escape and the usual Ctrl shortcuts are swallowed. An amount that does not parse is silently rewritten into something else when the user leaves the field. An amount too long for its stored field gets cut. Any rewrite also throws the caret to the end of the text.

These fields should edit like any other field, and a paste should obey the same rule as typing. A bad or oversized amount should stay as typed, shown in red, with the information bar saying why. Saving or printing should refuse it with a warning that names the field.

Right now both `digitsOnly` and `amountField` put a `Filter` on the field that runs `swallowsKey`. Enter moves to the successor. Backspace, Delete, Left and Right pass. Any other key passes only if its text is one character that the predicate accepts. So Home, End, Escape and Ctrl+C/V/X/A are all eaten, since they either carry no text or a control character. A paste from the context menu skips the rule entirely. On focus out, `amountField` runs `rule.tidy` through `rewrite`, and `tidy` returns a plain `QString`. That means it has to produce something even for garbage, and the user never learns the text was not an amount. `rewrite` also calls `setTextOf`, which leaves the caret after the text.

I want the key handling in one place, not two hand-written switch statements. So both functions will install a shared typing filter, which lives in its own unit and is probably reused elsewhere. It takes the accept predicate, the successor and the optional `beforeKey`. `digitsOnly` gains a `cents` argument: when set, "." or "," jumps to the cents field, which is how a euros/cents pair behaves. The card form will have to locate that cents field as the next field after an `Euros` entry. The `amountField` filter then keeps only the focus-out part. It still ignores `ActiveWindowFocusReason` and `PopupFocusReason`, and now calls `checkAmount` instead of tidying blindly.

For the verdict I change `AmountRule::tidy` to return `std::optional<QString>`, where empty means not an amount. `problemOf` gives three answers. `NotAnAmount` when tidy fails. `TooLarge` when the tidy form is longer than the line edit's `maxLength`, because storing it would drop the decimals or more. `None` otherwise, along with the tidy text. To have the rule, a display name and the info bar on hand at check time, I attach a small `QObject` child to the field and find it again with `dynamic_cast` over the children. A property alone cannot hold a `std::function`, so a child object is the simpler choice.

An invalid field gets a dynamic property plus a red text colour in its palette. Clearing the mark restores the style's standard text colour. The property lets me skip redundant palette writes and answer `isMarkedInvalid`. The info bar message is built from the name. For `TooLarge` it reports the allowed whole digits, computed as `maxLength - 3` with a floor of 1, which assumes a comma and two decimals. The red mark should go away as soon as the text becomes valid again, whether the user typed it, a record was loaded, or the field was cleared. So I connect `textChanged` and re-run `problemOf` whenever the field is marked. `amountWarning` gives the longer message used when a save or print is refused. It falls back to `objectName` when the field has no amount data. The caller side still needs a look: the card form must pass names and the info bar, and validate amount fields in ring order before saving. The F24 form should check instead of tidying directly.

`rewrite` should keep the caret where it was, minus the leading blanks that trimming removes before it. I count characters up to `u' '` from the start until I reach the caret, then clamp to the new length. For a widget that is not a line edit, there is no caret to restore.

Tests should pin down several things. Home, End and Ctrl shortcuts work in amount and digit fields. Pasted text is filtered. "," in a euros field moves focus to cents. A non-amount stays verbatim, turns red and puts the message in the info bar. A tidy form longer than `maxLength` reports too large with the right digit count. The mark clears on valid text. A rewrite that trims leading spaces keeps the caret in the same logical place.